When a form or script asks for a font face that is not installed on the machine, the text comes out in whatever face Windows substitutes, and that can look quite different from what the author intended. The wanted behaviour is a check that the requested face exists. If it does not, a familiar sans-serif face should be used instead, so forms look consistent on every machine.

LogFontOf copies the face name from the FontValue straight into a LOGFONTA, and GDI's font mapper then quietly picks a substitute when that face is missing. I want a helper that returns the requested face if it is installed. Otherwise it should return the first installed face from a short list of common sans-serif faces: Arial, Liberation Sans, Tahoma, Verdana, then MS Shell Dlg. If none of those is found either, it returns an empty string, which leaves the choice to GDI. To test whether a face exists I enumerate with EnumFontFamiliesExA, using DEFAULT_CHARSET and a screen DC. The callback sets a bool and returns 0 at the first match, so the enumeration stops there.

Enumerating fonts is expensive and fonts get created often, so I cache the answer per requested name in a function-local static map. A face installed later in the session will not be picked up, and I accept that. The map has no lock. That is probably fine if fonts are only made on the UI thread, but it still needs a check. Face names longer than LF_FACESIZE are cut off by lstrcpynA. The callers that build LOGFONTs still need a look, so they can pass the face through this helper. A test should cover three cases: an installed face comes back unchanged, a made-up face maps to an installed fallback, and a repeated query returns the cached result.